Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, snapshotting every file of a folder by name with its bytes, and the expected listing of the shipped sample model folder. The copies have already drifted in small ways: one file adds a readable failure printer for model summaries, and another keeps its own file writer. Each new test that checks "the folder stays as it was" copies them again. I want one shared set of these helpers, so the tests agree on what "unchanged" and "the sample models" mean.

Right now this test file defines `read_file`, which opens a path in binary mode and drains it through `istreambuf_iterator`. It also defines `folder_files`, which walks one level of a directory and maps each file name to its bytes. Both are file-local in an anonymous namespace. Beside them sits `SAMPLE_MODELS_LISTED`: DefaultScan, Calibration and ShinyBlack with no phases or points, and Bracket with 1 and 3. Three tests snapshot the config folder before a run and compare after it: the round trip through `ConfigHost`, the broken Bracket.mod case, and the no-display case. The no-display test also compares the run's model list against `SAMPLE_MODELS_LISTED`.

The same two functions appear nearly verbatim in the Qt dialog test and in the program test, and the dialog test repeats the sample listing. Only the dialog test has a `PrintTo` for `ModelSummary`, so the other files print raw bytes when a listing comparison fails. The cell host helpers carry their own `readFile` and a `writeFile` that duplicates the one already in `korvtest`. I don't need a fix for a behaviour bug here. The goal is one definition instead of several.

The `korvtest` helpers next to `TemporaryFile` already hold `writeFile`, so I'll add `readFile` and `folderFiles` there, taking `std::string` like `writeFile` does. Callers of `folderFiles` hand it `fs::path` values. `config()` and the local `config` are paths, so they rely on the implicit path-to-string conversion. That works on the POSIX builds these tests target, and the program test's use of `WIFEXITED` ties it to POSIX anyway. `folderFiles` passes `entry.path().string()` on to `readFile`.

The sample listing and the `PrintTo` don't belong with temporary files, because they are about the sample model data. I'll put them in a separate `SampleModels.h` that this test and the dialog test include. `PrintTo` has to stay where argument-dependent lookup finds it for `ModelSummary`, which the old global static placement did. I'll keep that when I move it, then check that gtest still uses it.

Edge cases stay as they were. `readFile` still returns an empty string when the file can't be opened, and I'll document that in the header comment. The program test depends on it when stdout or stderr files come out empty. `folderFiles` still doesn't recurse, and the "5 files" assertion depends on that. One real difference: the cell host's `writeFile` threw with a "cellhost:" prefix, while `korvtest::writeFile` throws "cannot write " plus the path. Its callers probably don't match on that text, but I'll check them. I'll also drop the includes that are now unused, such as `<iterator>` here and `<fstream>`, `<iterator>`, `<ostream>` and `<sstream>` elsewhere. This file keeps `<fstream>` because it still truncates Bracket.mod itself.

No new test is needed. The existing snapshot comparisons pin the behaviour: byte-for-byte equality of the shipped folder before and after, the `shipped.size()` of 5, and `run.after` against the shared listing. If they still pass in all three suites, the shared helpers behave like the copies they replace. I'll also build the cell host tests, to confirm that everything which used its removed `readFile`/`writeFile` now resolves to the `korvtest` versions.